The focus ring's progress sweep is hard to see in light mode. It always fades from bronze at its start to pale gold at its end. On the light surface, pale gold nearly disappears, and bronze itself comes in under 3:1 contrast. The two round caps at the ends of the arc have the same problem, and the end cap keeps whatever colour it had when it was set, even if the appearance changes.

In light mode, the ring and its caps should show clearly against the surface. They should still get lighter toward the end, as they do in dark mode. Dark mode should look exactly as it does now.

Today `restyle()` builds the conical gradient with pale gold at position 0 and bronze at position 1. This is the reverse of the arc's direction, because Qt sweeps counter-clockwise from 90 degrees while the arc runs clockwise from the top. `paintEvent` paints the start cap with `VelkPalette::bronze()` directly. The constructor seeds `endCap_` with pale gold, and `setProgress` recomputes it as a mix of bronze and pale gold at `progress_`. None of these colours depends on the appearance. In light mode the sweep ends in a colour that nearly matches the surface, and its start is already weak.

Other parts of this work already use `VelkPalette::paleGoldInk(light)` and `goldInk(true)` where a gold needs to hold up on light glass. For the end colour I'll use `paleGoldInk(light)`. I'm assuming that in dark mode it returns something equal or near to plain pale gold, which is worth a look. For the start colour, the dark case stays bronze. The light case needs something deeper than bronze that is still darker than the end's deep accent ink, so the sweep still brightens toward its end. I'll mix bronze toward `ivory(true)` at 0.6 and check visually that this darkens rather than lightens. I'll put both choices in two small helpers, `sweepStart` and `sweepEnd`, in the anonymous namespace, so the gradient and both caps share one definition instead of repeating the palette calls in three places.

Because the start cap now depends on the mode, it becomes a member `startCap_`, declared in the header next to `endCap_`, and `restyle()` sets it. `restyle()` also has to recompute `endCap_` from the current `progress_`. Otherwise a theme switch leaves the cap mixed for the old mode until progress next changes. The constructor's pale-gold seed is then redundant, assuming `restyle()` runs before the first paint. That ordering needs checking. `setProgress` still reads `VelkPalette::lightMode()` itself, since it can be called between restyles. At progress 0 the end cap equals the start colour, and at 1 it equals the end colour, which matches the gradient's endpoints.

A test should render the ring in light mode and check that the arc near both ends reaches at least 3:1 against the surrounding panel. It should also check that the end is lighter than the start. In dark mode the cap colours and gradient stops should be unchanged. The existing accent-contrast snapshot test probably already picks up the ring as an accent mark, so it may cover the light case once it runs.